When a new index waits unswapped and a later build cannot delete its statistics file, the build carries on. It then rewrites the new words under statistics that still mark the files complete, which leaves a new index made from two builds. A build that cannot clear those statistics, or the recorded word rules, should stop and report it, and rewrite nothing.

Today Build removes kNewStatsFile and syncs the directory only when the removal succeeds. It ignores a failure and goes on. A stale _newstats.dat then keeps marking whatever gets written as a complete new index, and the next swap would bring in fresh words under old statistics. The removal of kNewWordsChoiceFile is unchecked too, so leftover rules could be swapped in with the words. saveIndex's OpenOutputs has the same gap. I want one shared helper that removes the mark, syncs, and logs "Cannot delete <name>." with the routine prefix, plus one that removes a single new file. Both return false when the file stays. I use these rather than the discard routine, which deletes everything, because the build only needs these two gone.

Build returns -1 on either failure, before the word rules or any list file are written. OpenOutputs returns false and logs "Cannot write index.". A test should make _newstats.dat a non-empty directory and check that a second doIndex returns -1, logs "doIndex():Cannot delete _newstats.dat.", and leaves _newndxwrds.dat byte-identical. saveIndex called alone should also fail without rewriting anything.